When many files in the open file's folder change at once, for example during a copy, an unpack or a sync, the folder-changed notice fires for every change. The program should react once, after the burst of changes is over, so that it does not keep re-reading the folder.

Today folderEvent emits folderChanged straight away on every directoryChanged signal from QFileSystemWatcher. A bulk operation in the folder produces a stream of these signals. Whatever listens, probably the code that refreshes the next and previous file actions, lists and sorts the whole folder each time. updateFileActions even lists it twice, because it calls neighbour once for each direction. I want folder events debounced the same way file events already are. A second single-shot timer, restarted with delay() on each folder event, emits folderChanged when it times out. I keep it separate from m_timer because that timer drives settled for the file itself, and mixing the two would delay or swallow file reports.

watch() has to stop the new timer along with m_timer, or a burst from the old folder could report after the switch. The rest of folderEvent, the stamp check for a file replaced by a rename, still runs at once. While I'm here, I'll add a neighbours function that finds both sides in one listing, and keep neighbour built on top of it. A test should pin down that a quick series of folder changes gives a single folderChanged after the delay, and that calling watch on a new path cancels a pending one.